The plot picture test works out where the gap should be shaded by running the same timeline layout code that the plotting uses. If that layout code is wrong, the test computes the same wrong columns and still passes. The expected gap columns should come straight from the surveyed report, so the test checks the plot independently.

Today the test surveys the K16 recording and asserts there is exactly one gap. It then builds a `tavoinfo::Timeline` through `lay_out` and maps the gap's start and end to columns using `t.start` and `t.end`. Those bounds come from the code under test, so the expectation is partly circular. I want the time span written out from what the report already holds. The span starts at `r.first` and ends at `r.last` plus `LENGTH / RATE`, which is probably the length of the final record, since `last` marks where that record begins. A small lambda `x` maps a time to a column with `column(l, …)`. The gap bounds become `x` of the gap start and `x` of start plus seconds. The `Timeline` object, the `why` string and the `lay_out` call all go away.

This only holds for a single-file survey, which is what this test uses. A multi-file layout would still need its own reasoning. The test should keep checking the image size and that the shaded columns in `wave0_shaded` match the gap. In the report-building helper elsewhere, I accumulate `r.last` directly, so the first-to-last span the test relies on is set in one place.